The Lua `gb2312_to_utf8` conversion builds its whole output before the Lua memory ceiling has any say. Given a large GB2312 string, it can grow the process by tens of megabytes past the limit and only fail afterwards, or not fail at all. Other string builders such as `b64encode`, `b64decode` and `__resread` already refuse oversized work up front. `gb2312_to_utf8` should behave the same way: check the output it could produce against the ceiling first, and fail cleanly with "not enough memory" when it would not fit. Inputs that do fit should convert exactly as they do now.

Right now `kavoz_lua_gb2312_to_utf8` takes the argument string and runs `GB2312ToUTF_8` into a `ScopedBuffer`. The buffer grows as the conversion proceeds, and the result is then pushed with `lua_pushlstring`. Nothing checks the final size against the Lua allocator's ceiling before that buffer is filled. The buffer probably lives outside the Lua allocator, so a huge input can push RSS far past the limit. The string pushed afterwards is a second copy of the same size.

I want the same pattern the other builders in this test use. I compute an upper bound on the output and hold that much against the ceiling with `kavoz_lua_held`, covering both the buffer and the Lua string. Then I expand the buffer to that size once, instead of letting it reallocate as it goes. Every two input bytes make at most three UTF-8 bytes, and a lone trailing byte I also count as three, so the bound is len/2*3 + len%2*3. If the hold is refused, or the expansion fails, I raise "not enough memory". I skip the expansion when the bound is zero, so an empty string still gives an empty result. Working out the exact size would need a second pass over the input, and an over-count is harmless for a refusal check.

For the test, I add a row to `StringBuffersAreWeighedBeforeTheyAreMade`. `G20` is 20 MiB of repeated B0 A1 pairs. That is a real GB2312 character, and it produces 30 MiB of UTF-8, which must be refused with RSS growing less than 8 MiB and usage staying under the ceiling. Cleanup also clears `G20`. The "fits" check converts 1<<18 pairs and expects exactly 3<<18 bytes, which confirms normal output is unchanged.